Two problems in picking which player an event goes to. First, the pass-defensed frequency grows with the square of the coverage term, so good cover men get far too many passes defensed. A corner at the base level scores 100 where 10 is wanted, with safeties at 80% of that and everyone else at 40%. Second, when no player has any weight for an event, the fallback draw can land on an empty place on the field and report "No player assigned" even though other players are on the field. A filled place should always be chosen when one exists.

In `Defense_Frequency` the pass-defensed case computes `x = max((PC - 50) / 2, 1)` and then works from `x * x`. A corner gets the full square, and a safety 80% of it and anyone else 40%, each of those two through `Mul_Div_Rounded`. That is where the inflation comes from. The fix is to use `x` directly and keep the same position factors. The tests should pin the base case, where x = 10 gives 8, 10 and 4. They should also pin a case that checks rounding: at coverage 83, x = 16, so the safety's 12.8 becomes 13, the corner gets 16, and the other defender's 6.4 becomes 6.

In `Choose_Game_Event_Player`, when the place weights give nothing to draw on, the code picks a place blindly. For a skill penalty it uses `1 + Get_Random_Below(5)`, which covers places 1 to 5. Otherwise it uses `Get_Random_Below(PLACES_ON_FIELD)`. If `nOnField` holds `NO_PLAYER` at that place, we fall into `Report_Error`, even when the rest of the range is occupied. I want to keep the same two ranges but draw only among the occupied places in them. So I build a list of filled places and make one uniform draw from it.

I could instead keep redrawing until I hit a filled place. That uses up a varying number of random numbers and needs a loop bound. I always make exactly one draw, using `max(n, 1)`, so the amount of randomness consumed stays the same even when nobody is there. In that empty case I set `nPlace` to -1 and map it to `NO_PLAYER`. That way the existing error path, and the NoOneOnTheFieldGivesNoPlayer behaviour, still apply.

To decide whether a place is "occupied" I should use the same test `Event_Weight` already uses to reject a slot: valid team, slot in range, and the slot in use. I'll pull that check into one helper and call it from both places. `NO_PLAYER` is then presumably rejected by the range check; that is worth confirming. The new tests should cover two cases. First, a defensive penalty with places 3 and 8 empty must never return `NO_PLAYER`, must spread its draws over the other nine, and must report no errors. Second, a skill penalty where only place 2 among places 1 to 5 is filled must always go to that player.